Three runtime tests repeat the same sequence to move the controls from the host to the copilot: an offer from seat 0, an accept from seat 1, then half a second of running. At the same time, the runtime has two places that handle a departing link, and they can drift apart. The tests should express "the copilot takes over" once, so that scenarios about the holding copilot read clearly and stay consistent as more of them are added around link removal and reconnection.

In the runtime, on_event's Closed case drops the entry, erases the generation, and then either runs MemberGone on the host or calls lose_host and ends when a guest loses peer 0. remove_link does the same thing, so I am routing the Closed case through remove_link. I am also rewording its comment to say that a guest with no host link ends the same way whether the link closed or the session removed it. That behaviour has to hold in both paths, and the tests about a departing copilot depend on it, so I want their setup to be easy to read.

In the test file, IntentsReachTheHolder, TheObserversResyncGoesThroughTheHostToTheHoldingCopilot and AMemberThatLeavesIsDroppedAndItsControlsGoBackToTheHost each spell out OfferControl{1} from station 0, AcceptControl from station 1, and a run_for of 500ms. I am pulling this into a small helper next to three_stations, with a comment saying the host hands the controls to the copilot. I could have built the handover into three_stations. But IntentsReachTheHolder makes its own stations and checks the host as holder first, so the handover has to stay a separate, explicit step. The helper keeps exactly the same timing and actions, so the tests should behave as before.

The assertions after two of the calls stay where they are: i_am_authority on station 1, and session.authority equal to 1 on the host. They confirm that the helper really handed over control. A natural follow-up test is one where the copilot's connection closes, or the session removes it, while it holds the controls. Both paths should produce the same result: the member is dropped and authority returns to the host. A test where the guest loses its host link should end in reconnection either way.